The design stage needs, for an RWN network, each pipe's diameter exactly as written in the file, in the order the pipe records appear. Today the parser only hands back a parsed network, so the original diameter text is lost. Provide a way to get these raw diameter strings from RWN text, skipping comments and blank lines just as the normal parser does, while parse_rwn keeps behaving as it does now.

parse_rwn now walks the text itself. It reserves records, then loops over lines, strips anything after '#', splits tokens into a Line, skips lines with no tokens, and hands each one to read_line, stopping at the first Fault. To get at the written diameters I need that same line walk. Copying the loop would let the two drift apart on comment handling or tokenising, so I'm pulling it into a template helper inside the anonymous namespace. It takes a visitor, calls it on every line that has tokens, and returns the first fault it gets. parse_rwn then becomes a thin wrapper that passes a lambda calling read_line and turns a fault into Outcome failure, so its behaviour stays the same.

The new public function, rwn_pipe_diameters, uses that walk with a visitor that never faults. When token(1) matches "pipe" ignoring ASCII case and the line has at least six tokens, it collects token(6) as a string_view into the caller's text. Short or malformed pipe lines are skipped, not reported, which is probably fine because this should only run on text that has already parsed. The header needs the declaration. Tests should check order, comment stripping, mixed-case "pipe", short lines being skipped, and that parse_rwn still stops at the first fault.